The class-loading natives read their switches ("compatible", "fakeclassbytes", "usejarprotocol") from a process-wide current configuration and remember each answer in hidden static state. Tests have to set that global and call a test-only reset to clear it. Start-up should hand the natives the configuration they read, and the remembered answers should belong to that handed-over state. Each test can then start clean without a special reset.

Today the header only declares CompatibleOn, FakeClassBytesOff and UseJarProtocolOff, plus ForgetRememberedKeysForTesting. The implementation probably reads config::SetCurrentConfig's global and caches each answer in file-level statics. That hides two pieces of process state, and the tests must both set and reset them by hand. The JVM calls the natives with no context, so some published pointer is unavoidable. I want exactly one: a NativeContext that holds the LaunchConfig pointer and a RememberedKeys struct. Start-up publishes it with PublishNativeContext. Each key is a std::atomic<int> meaning unread, off or on, so concurrent first reads stay well-defined. A null config means every key is absent, so everything stays on. A null context is also allowed. The context must outlive every native call, and the header comment has to say so.

The rest follows from this. The test fixtures emplace a fresh context per test and publish null in TearDown. The RememberedKeys tests rebuild their own forgetting helper by replacing the context while keeping its config. The runtime search's remembered outcome is moving into an owned object too, and SetCurrentConfig's remaining users still need a look. Tests should pin down that the first reading is kept when a later configuration is published, that comparison ignores case, that "compatible" counts only in the embedded block, and that an absent configuration leaves everything on.